The thermal fiscal printer driver keeps its own hard-coded list that maps device type numbers to printer model numbers. This duplicates the project's shared device type table, so a new or changed type must be edited in two places and the two can drift apart. The driver should take the model from the shared table.

Today `CPT_FPRN::ModelOf` is a switch over raw type codes. It maps 201 to 2, 215 and 216 to 3, 219 and 254 to 4, 207 and 208 to 5, 209 to 6, 220 to 7, 221 to 9, and 206 and 218 to 12. Everything else falls to 1, including 200, 202, 213 and 214. That knowledge belongs with the device type registry. I'll include `core/device_types.h`, call `LookupDeviceType`, and return the entry's `nVariant` only when its `driver` is `DriverId::PT`. A missing entry, or an entry owned by another driver, gives 1, which matches the old default for anything that reaches this driver. Checking the driver matters because a type registered for a different driver could carry an unrelated variant number.

I still need to check that the registry marks each of these codes as PT with the same variant. If it doesn't, models change silently. A test should pin every old mapping, the types that gave 1 (200, 202, 213, 214), an unknown type, and a type owned by another driver.